The main station window falls short of the dialog it copies in several ways. The scatter-file path box cannot be typed into. The download list selects only one row at a time and draws no grid lines. A long cell cannot be read in full. Long captions, check-box labels and status texts get clipped, and a long project name in the banner runs past its box. Operators need to type a path, act on several download rows at once, and read every text in full in any language. The banner must always show its whole text.

Today `buildControls` creates every Edit control as a read-only `QLineEdit`. Whatever the operator types never reaches `m_dlg`. I want the box to be editable. On `textEdited`, inside `handle`, I will put the text into `m_dlg.Controls()` with `SetText` and then call `UpdateData(true)`. That way the dialog's member holds the path at once, as it would when a close saves it. I use `textEdited` rather than `textChanged` so that `drawControl`'s own `setText` does not feed back into the dialog. `drawControl` already skips `setText` when the text is unchanged, so the cursor is not reset while the operator types.

The list is set to `SingleSelection`. A click on a cell calls `OnNMClickListDl(row, column)` for that one row, and a click on the empty area below the rows calls it with row -1. I will switch to `ExtendedSelection` and send both paths through one `onListClicked(column)`. It gathers the selected rows into a `std::set`, so each row is handled once and in order, and calls the handler for each of them. Toggling a column such as the download check then acts on the whole selection. One case still needs a look: an empty-area click after Qt has cleared the selection. No rows are gathered then, so the dialog's -1 path is no longer reached. I have to check what that path did before I drop it.

For grid lines I will set a small item delegate on `m_list`. It paints the default cell and then draws the right and bottom edges in a shared grid colour from the look module. Its size hint adds a few pixels of height so the lines never touch the text. Uniform row heights stay on. Every cell also gets its full text as a tool tip, set in `drawList` only when it differs, so a cut cell can be read there.

The clipped texts come from `placeControls`, which fixes each control to its scaled template rectangle no matter what the text is. Translated captions are often longer than that rectangle. I considered widening the template, but it is shared and the wanted layout should not move. Instead, in `buildControls`, I will compute for each Static, CheckBox and non-banner ColorStatic how far right it may grow. The limit is the left edge of the nearest control that overlaps it vertically, less one dialog unit, or else the right-most template edge. `placeControls` keeps the placed rectangles, and a new `fitText` widens a control up to that scaled limit when its text needs more room. The width it needs counts a check box's indicator or a label's indent. If the caption still does not fit, its font shrinks. Status texts keep the window font and are cut with an ellipsis, with the whole text in the tool tip. `drawControl` therefore stops setting the text itself for those status labels and leaves it to `fitText`.

The banner is a separate case. Its text must never be cut, so `fitText` shrinks `BannerFont()` in half-point steps until the text fits the contents rectangle less two dialog units. A new `FontToFit` in the look module does this. It measures with whole-pixel metrics, as the widgets lay out text, and stops at 8 points.

Tests should pin down several things. The path box is no longer read-only. Banner fonts shrink for a 23-character Chinese project name and for a long English name, but a short name keeps 30 points, and in each case the text stays whole and fits. Port labels and slot results survive the retranslation that follows choosing a scatter file. A click acts on every selected list row. The shared test helpers `TextOf` and `WriteText` move out of the main window test so the new text tests can use them too.